A print render of a layered picture runs mostly on one core. Each layer's full-resolution photo is decoded and then scaled one after the other, and large layers are resampled row by row on a single thread. Big multi-photo renders are therefore slow while the machine sits mostly idle. I want these renders faster. The next photo should be able to load while the current one is drawn. Large fully covering layers should be scaled using more cores. Memory must stay bounded, and the output must stay identical to a plain single-threaded render. Callers whose picture callback cannot run off the calling thread must keep today's behaviour.

Today `drawLayer(int index)` does everything for a layer in one go. It checks visibility, maps the layer onto the grid, intersects it with the output and with `clipOf`, then calls `pictureOf` synchronously and draws. An opaque, fully covering layer goes through one `PictureResampler` straight into the output bits. Other layers go through strips that the painter blends. So for a print render the sequence is: decode photo 1, scale it, decode photo 2, scale it, and so on, all on the caller's thread.

There are two independent costs to attack. Fetching the next picture, typically a decode, does not depend on drawing the current one, so the two can overlap. Resampling a large opaque part is embarrassingly parallel by rows. To overlap fetching, I first need to know ahead of time which layers will be fetched and at what size. So I split the geometry into `place()`, which returns an optional `Placement` with the index, `layerOut` and `visible`. `render()` then collects all placements up front on the caller's thread. That keeps `clipOf` on the caller's thread as the request documents. `drawLayer` becomes a function of a placement and an already fetched picture.

For fetching I want a small `PictureFetcher`. One worker thread calls the fetch function for 0..n-1 in order, one call at a time, and keeps at most one picture fetched but not yet taken. I could fetch everything ahead or run several fetches in parallel, but that would hold many full-resolution photos at once. It would also break the promise that `pictureOf` is called in layer order, one call at a time, which is now spelled out in the request's comment. The worker only runs when the caller opts in with `pictureOfInBackground` and there is more than one placement, since with a single layer nothing overlaps. A null result means "use the layer's own picture" and holds no memory, so it does not count toward `m_waiting`, and the worker moves on. The destructor sets `m_stop`, notifies and joins. The thread member is declared last so everything it touches exists before it starts.

For resampling, `resampleInto` splits the part into horizontal bands. Each band gets its own `PictureResampler` over a sub-rectangle and writes its own rows of the output. This only applies to the opaque path: the blended path goes through `m_painter`, which cannot be shared across threads. The thread count is pixels divided by `kPixelsPerThread`, capped by height/16 so bands are not tiny, clamped to between 1 and `m_bandThreads`. `m_bandThreads` starts at hardware concurrency, clamped to 1..`kMaxThreads`. While the fetcher is active I drop it by one so the decode and the bands do not fight for the same cores. The source is converted to RGB32 or ARGB32_Premultiplied once before banding, so each band does not redo the conversion. The thread that calls `resampleInto` does band 0 itself.

Around this, the request gains the opt-in flag. Its documentation warns that `pictureOf` must then be callable from another thread. `decodePhoto` gets a `PhotoCaching::DontKeep` mode so one-off print decodes do not evict what the screen needs. A test should pin down that a band yields exactly the pixels the whole part would, since band edges must not show.

The test I want renders a golden scene with a `pictureOf` that replaces two layers' pictures. It runs once with background fetching off and once with it on. Both renders must match a plain render with zero difference. The recorded calls must be 0, 1, 2, 3, 5 in order, with the hidden layer 4 never asked. The recording needs a mutex because the callback now runs on the worker.